Finding the keyboard in a video and measuring its drift both grab many frames through FFmpeg, one after another. That is slow on machines with several cores. The jobs also keep grabbing after the finder is freed or restarted, or after the library shuts down. The grabs should run several at once, capped so the machine is not swamped. Their results should match the one-by-one order exactly, and work should stop early once nobody wants the result.

Today the header offers only grab_picture, which runs a single FFmpeg child for one time. Its callers loop over the times and wait for each grab in turn. drift_of_video loops over its 16 drift times, and KeyboardFinder::start loops over finder_times. Each FFmpeg child already decodes on threads of its own, so I only want a few running at once. I'll take the processor count and clamp it to between 1 and a small fixed maximum. I want a batch function that returns one optional per time, indexed like the input. drift_rows pairs the pictures with times, and the finder keeps them in order, so the result has to equal the sequential one regardless of which grab finishes first.

I'll use worker threads that pull the next index from an atomic counter. That keeps each slot written by at most one worker, and the calling thread works as well. If a thread fails to start, the threads already running take up its share. A predicate, asked before each grab, lets callers stop: once it answers false, no new grab starts. Skipped grabs stay empty, and drift_of_video already returns nothing on any empty entry. A parallel value of 0 has to act as 1. An empty times list must return at once.

Tests should pin down:
- the result order against the sequential result;
- a stop that leaves later entries empty;
- the time string written without the locale.